The single-pass turning and threading cycles (longitudinal and face turning, longitudinal and face threading) each carry their own copy of the same box motion: infeed, cut, retract, return, then the rapid and cut times and the return to the start point. Only the cut's start and end points differ between them. Keeping four copies in step is error-prone; a fix to the labels or the time booking has to be made four times. I want one shared description of the box, with every cycle's path, labels and times exactly as they are now.

Right now `LongTurnCycleBody` and `LongThreadCutBody` each draw the same Z-direction box: a rapid in X from (LastX, LastZ), a cut to Zb, a rapid back to Xs, a rapid back to Zs, with `ShowXPaceMark`/`ShowZPaceMark` between the legs. They book rapid time as |Zb−Zs|+|Xb−Xs| and cut time as |Zb−Zs|, then call `ReturnToStart`. The face pair does the mirror image and books the Z legs twice and the X leg as a radius. The only real difference is where the cut starts and ends. Turning starts at Xb+2R and ends at Xb, or at Zb+R and ends at Zb. Threading starts at Xb and ends at Xb+2I, or at Zb and ends at Zb+K.

So I want two helpers in the steps namespace, one along Z and one along X. Each takes just the from/to coordinate of the cut. It reads LastX/LastZ/CurX/CurZ from `m.S` and keeps the pace marks on Xb and Zb, and the time formulas on the block point rather than on the taper or R offsets. Passing a whole segment list instead would only move the duplication into the callers. Each body becomes a single call. In `LongThreadCutBody` the taper I-word is still computed before the call, so the helper sees the updated `IWord`. The header comment should say which G codes use which box.

This should change no behaviour. A test should run each of the four cycles and compare the emitted segments, the labels and the accumulated rapid and cut times with what they are now. It should cover R and I/K of zero, negative values, a tapered thread, and a block whose X or Z equals the start point.